The Recent Spins window opens its help through a virtual hook that tests have to subclass and override. The other dialogs are moving away from that pattern. The window's help should go through the same shared, replaceable prompt service those dialogs now use, so tests can observe it without subclassing.

Today RecentSpinsWindow declares a protected virtual OpenHelp(int topic) with the comment "tests replace it". Its default calls ShowHelpTopic(this, topic). Both the Help button's clicked handler and the F1 branch of keyPressEvent go through it. AutoSpinLimitsDialog, StatisticsWindow, SoundDialog and MusicDialog are being moved onto a Prompts object passed by reference, so this window should follow the same pattern. Keeping a per-class virtual means every test needs its own subclass. That hook also can't be shared with the file pickers and confirmations the other dialogs now route through Prompts.

So I take a Prompts& in the constructor, placed before the defaulted parent, and store it as prompts_. I call prompts_.OpenHelp(this, HelpRecentSpins) from both the button and F1, then drop the virtual and its definition. The header only forward-declares Prompts, and the .cpp includes platform/Prompts.h. Every construction site, including tests that subclassed to override OpenHelp, probably needs updating to pass a Prompts. A test should check that both the button and F1 reach the fake Prompts with HelpRecentSpins and this window as the parent.